The comment explaining the mouth selection box says an open mouth's lips and teeth reach a fifth of the face's width above or below the found point. That understates how far they can reach. The comment should give the true extent, so anyone tuning the box's height sizes it correctly.

The comment explains why a single flat ellipse around the mouth point was replaced by a box. The box reaches MouthReach of the face's width to either side, MouthAbove above and MouthBelow below. It then says the lips and teeth of an open mouth reach a fifth of the face's width from the point. It adds that limits of an eighth above and a seventh below cut off the far lip and teeth. A fifth is too low: on a wide-open mouth they can reach up to a quarter. Anyone reading the current figure could set MouthAbove or MouthBelow to a fifth and still leave teeth selected on a big laugh.

I am only correcting the stated reach to "up to a quarter". The remark about the old eighth and seventh limits stays, since it is still accurate as history. I still need to check that MouthAbove and MouthBelow actually cover a quarter of the face's width, and raise them if they don't. Otherwise the comment and the code would disagree. A useful test is a laughing face whose teeth sit about a quarter of the face's width below the point; it should end with none of them still selected.